During a speed series the lid can still be opened. Between points the rotor is stopped and may come to rest, and if the ambient pressure is below the limit, the pressure check alone frees the lid button. The next point then starts the rotor under an open lid. The lid should stay shut and its button disabled from the series' Start until the series ends.

Today BitBtn8Click refuses to open a closed lid only while RotorSpeed is at least 1.0 or RotorDriveOn is set. RefreshApparatus enables BitBtn8 purely from the pressure comparison, AmbientPressure minus kLidMargin below Pressure. During a series there are stretches where the rotor has been stopped and stands with the drive off. With an evacuated ambient pressure, for example faktor.txt's third line at 9.5, nothing then keeps the lid shut, and the series goes on to restart the rotor. The missing fact is that a series is running. I already track that in seriesRunning_, so I add it as a third guard in the click handler and AND its negation into the enable condition. I keep it as a separate condition rather than folding it into the rotor-state checks. The danger comes from the series' future restart, not from the rotor's current motion.

The test runs a series for 500 ticks with that factor file. It stops the rotor on the first tick, tries to open the lid on every tick, and asserts that LidClosed holds throughout, that BitBtn8 is never enabled, and that the rotor ends at zero speed. After the series ends, a refresh must re-enable the button.